The eng-spa dictionary gives some translations run together as one word ("what for: porqué") when spa-eng has the proper split phrase ("por qué: what for, why"), and Apertium knows that phrase too. Such items should be written apart. Where the row already holds the phrase, the glued item should go. Each repair should be reported in the details.

This header sits beside settleGlued and dropUnconfirmed, which clean eng-spa's SenseRows. Nothing catches a one-word Spanish item that is a word in its own right but is really a multi-word phrase with its blanks lost. The blank repairs keep "porqué" whole because it is a word in its own right ("the reason"), so the only evidence that it is wrong here is the pairing. spa-eng has a row for the spaced phrase that names this English headword, and Apertium lists that phrase. I key a hash on the phrase with its blanks removed, lowercased, together with the lowercased English item. I then rewrite eng-spa items that contain no blank and match that key.

I do not follow phrases Apertium lacks, because split spellings like "campo santo" or "media noche" are often archaic. A row that already holds the phrase ("above all: sobre todo, sobretodo") should end with just the phrase. I am relying on rewriteItems to drop the duplicate, and that still needs a look. The function returns the count of split items and writes one detail line per item. Tests should pin the porqué case, the duplicate row, and an unknown phrase left alone. The caller in the merge still has to call the new function.